The test helpers that type into dialog fields and press OK look controls up by a hand-built object name ("id" followed by the number) and hard-code OK as id 1. Tests should find controls the same way the dialogs name them and refer to OK by its symbolic id. If the naming scheme ever changes, the tests will then keep working.

Right now Type builds the object name with QStringLiteral("id%1").arg(id). PressOk goes further and finds "id1" literally, assuming OK is id 1. That copies the widgets' naming rule into the test support. If the rule drifts, findChild returns null and the test crashes on a null pointer instead of failing cleanly. The same pattern is repeated in the clock-setting, monitor and config dialog tests, and Cancel there uses a literal "id2".

I'll use the shared ControlName helper from platform/widgets/ControlName.h for every lookup. I'll also take IDOK from platform/widgets/MessageBoxes.h, so OK is named rather than numbered, and the other test files can use IDCANCEL the same way. I'll update the PressOk comment to say that every dialog's OK button has IDOK. Behaviour should stay the same as long as ControlName produces the same names the dialogs register. The existing dialog tests that type and press OK should still pass, and that pins it down.